Some JPEG-LS files will not load through our decoder even though dcmdjpls reads them. Writers leave bytes around the end-of-image marker: 00 or FF fill between the scan and the marker (the NEMA file MR1_JLSL, dcmcjpls), fill after it, or a pad byte of any value after an odd-length codestream (dcmcjpls +en). These files should decode to the same samples dcmdjpls gives, whole or frame by frame. Decoding should also drop the compressed fragments afterwards, as the toolkit's decoder does. Encoding should keep only the stored bits of each word.

CharLS reads a codestream only up to its end-of-image marker, and it wants that marker directly after the scan. When the bytes between the scan and the marker are not empty, CharLS fails with errors like jpeg_marker_start_byte_not_found, too_much_encoded_data or end_of_image_marker_not_found. When no marker ends the buffer, it refuses only after a search that takes seconds. Our frames come from DICOM fragments, so there are nearly always bytes after the real end: even-length padding, FF fill, a stray odd pad byte, or 00 bytes before the marker. Any of these can make a file fail that dcmdjpls opens.

There are two fixes. Bytes after the marker are easy: trim trailing 00 and FF back to a marker, or accept a marker one byte short of the end, which covers the pad byte. Bytes between the scan and the marker are harder. The obvious move is to strip every 00 and FF in front of the marker. But the scan's own last bytes can be 00, so stripping blindly could cut real scan data. Only the decoder knows where the scan ends. So I binary-search the cut point within the run of 00/FF before the marker, reading CharLS's errors. If the cut leaves bytes behind the scan, I get one of the three "bytes behind the scan" errors. If it eats into the scan, I get some other error. This takes about log2 of the run length in decodings, on one copy of the codestream. If no cut decodes, the first failure stands.

Most of the work is the test. I build real codestreams by running dcmcjpls on a signed 512×512 three-frame image and keeping only each scan. Then I append each case's bytes: nothing, 00, 00 00, FF fill, mixtures, pad bytes 00/FF/63/9C only after odd-length codestreams, and fill after the marker. Two cases, 00 00 and 00 00 00 FF FF, are ones dcmdjpls refuses. There the test checks that the toolkit produces nothing while we still decode. Every case runs in two layouts: one frame split over four fragments behind an empty offset table, and three frames over 2, 1 and 3 fragments, so there are more fragments than frames. Each file is read three ways: whole through chooseRepresentation, frame by frame carrying the fragment index forward, and each frame alone starting from fragment zero. A counter guards against a pad case that silently never finds an odd-length codestream.

I also test dcmcjpls's own ten-frame output with +el and +en, compared with what dcmdjpls decodes. Near-lossless may differ from the source by up to 2. I assert that at least one pad byte after the marker is non-zero, so the test notices if dcmcjpls stops producing that case.

A second test covers memory. The toolkit's DJLSLosslessDecoder reports removeOld as true, so after a whole decode the JPEG-LS representation should be gone and only the native one left. A folder of files should then hold samples, not samples plus codestreams. The frame-by-frame path, getUncompressedFrame, should keep the fragments, because the toolkit leaves that choice to the caller.

A third test makes each word carry more than its stored bits: sign extension, or set bits above the stored range, at 8 and 16 bits allocated. Encoding and decoding must give back the same real values, which means the codec encodes only the stored bits. The test file needs dcstack, djcodecd, djcparam, and the encapsulated-pixels helper for building fragments.